The journal window benchmark has three gaps. Its memory figure comes from a different reading than the one our other end-to-end tests use for the program's private memory, so the numbers cannot be compared. The program closes the moment the figures are printed, so nobody can look at the open window or take a screenshot of it. And a chosen month is set by changing the two pickers one after the other, so the window briefly shows, and counts, a long period in between before the second date arrives. We want comparable memory numbers, an optional number of seconds that the program stays open at the end, and a month's filter timed on that month alone.

Today PrivateMb takes only a process handle and reads PrivateUsage from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. The other end-to-end tests probably measure a process through a shared helper in tests/e2e/ProcessFigures.h, MeasureProcess. It takes both the handle and the process id and returns a privateBytes field. If this benchmark keeps its own reading, its "private memory" may not mean the same thing as theirs. Under wine that matters more, because the counters there need not agree across APIs. So PrivateMb will take the whole PROCESS_INFORMATION and convert figures.privateBytes to MB. That gives one definition of the figure. The three call sites in ProgramMemory (before, with, scrolled) change to pass info. I should check that MeasureProcess really wants the pid alongside the handle.

The period problem is in SetPeriod. It loops over the From and To pickers. For each one it sets the date and sends a DTN_DATETIMECHANGE notify right away. After the first notify the window has the new "from" date and the old "to" date. When moving back a month, that in-between period can be long, and the window counts and paints it. The filter timing therefore includes an extra query over a period nobody asked for. I will set both pickers with DTM_SETSYSTEMTIME first, then send one WM_NOTIFY from the To picker carrying the "to" date. This assumes the window reads both pickers when it handles the notify, not only the date in change.st. That needs a look in TJournalWindow's notify handling. If it takes only st from the sender, a single notify would leave "from" stale.

Why notify from To rather than From? Either should work if the handler rereads both pickers. To is the last one the user would touch, so that mirrors a real edit. Sending a WM_NOTIFY directly stays the approach: DTM_SETSYSTEMTIME does not raise DTN_DATETIMECHANGE by itself, and that is why the benchmark fakes the notify at all.

For the hold time, the usage line gains a third argument: the seconds the program stays open at the end. wmain passes _wtoi(argv[3]) when argc > 3, and 0 otherwise, so existing invocations behave as before. ProgramMemory takes holdSeconds and sleeps that long after printing the figures and before posting WM_CLOSE. The wait for exit stays at 15000 ms with TerminateProcess after it, so a long hold does not make the program look hung.

Edge cases. _wtoi returns 0 for junk, so no hold. A negative value cast to DWORD and multiplied by 1000 becomes a huge sleep. That is not worth guarding for a developer tool, but I could clamp it at zero if it costs nothing. The hold comes after the scrolled measurement, so it cannot change the figures.

To check it, the memory figures should match what the other e2e tests report for the same program under the same conditions. The "a month chosen" count should equal that month's record count. The filter times should drop if they were paying for the in-between period. It is also worth confirming that the journal window runs exactly one refresh per SetPeriod call.